A sheet can now be drawn from a two-way plan, where each cell gives a topic, a difficulty, a count and its own points. The score printed on the sheet still comes only from the flat per-question points or the sections. Each question's points and the full score should follow its cell of the plan.

Today pointsOf looks at request.sections. If there are none, it returns the flat request.points, clamped at zero. Otherwise it uses the item's section. fullScore either multiplies the flat points by the item count, or counts items per section. Neither knows about request.plan, so a sheet drawn from a plan gets the wrong points and the wrong full score. Each drawn item already carries item.cell, and the record code restores it from planCells. I check the plan first in both functions, so a plan takes precedence over sections and flat points. The plan is probably exclusive with sections anyway, since the option parser rejects --plan together with --section.

In pointsOf, a cell index that is negative or at or past plan.size() gives 0 instead of failing. Negative points in a cell clamp to 0, the same as elsewhere. Some plan cells come up short of questions, so a count-based formula would overstate the full score. For that reason fullScore sums pointsOf over the items actually drawn.

Tests should pin down three things: per-cell points, the full score of a short sheet, and a record reloaded with a missing or truncated planCells line, which should score 0 for unmatched items.